The relay tool can run a relay and REST service, but it gives no way to see which folders a device on the same machine is sharing, or how that list changes over time. I want an opt-in command-line option, `--list-shares`, that prints a local device's shared folders and prints them again each time the device announces a change. That would let me check sharing behaviour without a separate client.

Right now main parses the data dir, REST port, account, accounts, link port and max-connections options. It may create a relay and print the port it listens on and how many data links it asks for. Then it runs the event loop and, on exit, resets the relay before stopping REST. Nothing observes what the connected device shares. I'll add a boolean option next to max-connections. After the relay exists, and only if the option is set, I'll create a ShareLister. It gets the relay, the local host name from QHostInfo and the same output stream, and I'll keep it in a unique_ptr. Without a relay there is nothing to watch, so the option is ignored in that case rather than treated as an error.

Teardown order matters. The lister holds a raw pointer to the relay, so it has to be reset before relay.reset(), or it could touch a destroyed relay while it disconnects. The lister must also not outlive `out`, which it writes to. A test should check that the list is printed at first and again after an announced change, and that shutdown with the option set is clean.